The fuzz harness for the "<SpyGameInterface>" panel carries its whole layout as a long hand-written script literal, about 140 lines of nested blocks with real coordinates. Most of it is noise: the harness only needs a window holding every widget the panel asks for, with the right type, name and nesting. The literal makes the file tedious to read, and adding or renaming a part means editing deep brace structure. I want the harness to describe the panel's parts compactly, still produce a script the panel loads with every part found, and stay easy to keep in step with the panel.

Right now the harness builds its server once, inside gui(). It writes the raw string kScript to a temporary "panel.agui" with fuzz::writeTemp, loads it and calls InitWidgets. The script is a window SpyGameInterface with AreaRect 0 0 1024 768 and about thirty widget, staticimage and statictext blocks. Some nest one level, such as Continue under ContinueBtnPanel, hint_title and HintsCount under btn_hint, and text2 under notebook_ispy. Each block carries coordinates copied from the real layout. The file's opening comment states what it is for: a panel on a script with every widget it asks for loads it, runs updates and render hooks, and is saved again. Exact geometry is not part of that.

I'll replace the literal with a flat table. Each entry holds a type, a name and the index of its parent, with -1 meaning the window itself. A small recursive function, widgets(parent), then emits each entry whose parent matches, gives it a body, and recurses with its own index to nest the children. This keeps the information the panel lookup probably depends on (type, name, nesting) in one row per part, and it drops the hand-tuned rects. I considered keeping the literal and just compacting its whitespace, as the dialog test alongside now does with a two-line string. For thirty-odd parts that would still leave brace matching done by hand, and the tree would still be hard to check. A parent index per row makes the nesting explicit and easy to verify.

Every generated part gets AreaRect i*20, i*10, 40, 30, where i is its index in the table. The largest index, 32 for BlockWidget, lands at 640, 320, well inside the 1024 x 768 window, so no part starts outside it. Children, though, are placed by their own index, so Continue (index 2) sits at 40, 20 inside a 40 x 30 parent and pokes outside it. Because the panel only looks parts up by name, I expect this to be harmless for loading. But any fuzz path that depends on hit-testing inside a parent will now see different geometry from the real layout. That seems acceptable for a fuzzer whose job is to exercise load, update, render and save. The parent indices all point backwards in the table, so the recursion cannot loop. Sibling order follows table order, matching the old script's order. The window header and its AreaRect 0 0 1024 768 stay as they were; they are now built as a prefix around widgets(-1) in the gui() lambda.

The loop bound uses std::size on kParts, so the file needs <iterator>. The string concatenation with std::to_string already relies on <string>, which is included.

Nothing else in this harness depends on the coordinates, as far as I can tell. Still, I should look at whatever input the fuzz body feeds the panel and check it does not assume the old rects, such as a fixed click position meant to land on a particular button. If it does, the fuzzer keeps running, just with less useful coverage.

To pin this down, I'll check that the generated script loads with no error or "not found" lines in the log. I'll also check that after the panel's Init every part the panel enumerates is non-null, the same things the panel test's load check asserts against its own script. If some name in the table is mistyped or nested under the wrong parent, that check should catch it immediately, before the fuzzer runs on a half-built panel.